When the agent is started and stopped again almost at once, the retained status it leaves on the broker is not reliable. The stop often lands during the first connection attempt, between sending CONNECT and receiving CONNACK. The topic can then end up with "online" after "stopped", or with the will message. Whatever the timing, "stopped" should be the last status the agent leaves. The only exception is a stop that happens before the agent ever reached the broker, which should leave the status as it was. Monitoring reads this retained status, so a wrong last word misreports the agent.

On shutdown, Run currently does the orderly finish only when FConnected is already true: it flushes what is queued, sends DISCONNECT and drains until the broker closes. A Stop that arrives while the client is still waiting for CONNACK probably skips that path. The broker has accepted the CONNECT, but the client closes without a DISCONNECT, so the broker publishes the will. Alternatively the CONNACK arrives anyway, OnConnected queues "online", and that message can end up behind "stopped". Either way the retained status is wrong.

On the client side, I want a Stop during the CONNACK wait to be noticed promptly. The broker then gets a short grace to answer, and if it does, the session finishes properly. That means the status is published and acknowledged before DISCONNECT. The alternative is to simply abandon the socket, which is what produces the will, so I won't do that. Before relying on it, I need to check how the agent orders its own "stopped" publish relative to the client's final flush.

This file needs a test that reproduces the race deliberately rather than by luck. I route the agent through a test proxy pointed at the broker. The proxy's BytesToServer counter tells me exactly when the CONNECT has left the client. The test runs 24 rounds. Odd rounds poll that counter, sleeping 200 microseconds between checks, until it moves, then stop; this lands inside the CONNECT-to-CONNACK window. Even rounds stop after 0 or 1000 microseconds. Those rounds may stop before anything reached the broker, so their outcome is allowed to differ.

The tricky part is telling "stopped" from this round apart from a stale "stopped" left by the previous round. Before each round, a separate raw client publishes a retained marker such as "round 3" on kivu/agent12/status. It connects as "marker" with the watcher credentials and sends the marker as a retained QoS 1 publish. It waits for the PUBACK, with a five-second deadline, and throws otherwise, so the marker is surely on the broker before the agent starts. Recognising the PUBACK needs a kMqttPuback packet type next to the existing constants in the shared MQTT header. The test file itself needs the thread header and the proxy header.

After the agent is destroyed, the test sleeps 50 ms so that a will would already have been published, then subscribes a fresh watcher and reads the first retained message. In a window round it must be exactly "stopped". In any other round it is either "stopped" or that round's marker. Anything else, such as "online" or the will, fails, and the failure names the only legitimate reason to see the marker. SCOPED_TRACE on the round number makes a failing round identifiable. The test also asserts that the CONNECT actually passed the proxy, so a window round cannot silently fall back to an early stop.

Because the finish now awaits PUBACKs, something else probably shifts. In the broker restart test, Sent may only reach 22 after the last delivery is observed, so that check must wait for the stats rather than read them once. I'll verify that alongside.